The notices that tell the user a composed text is too large, or that a command would be refused, can only be shown by code that holds the whole application object. These notices only ever draw on the screen. Because of that, they cannot be reused or tested without building a full App. Each of them should be callable with just the screen it draws on. The notices must keep their current wording, and the behaviour of editing and writing must not change.

At present tellTooLarge takes an App& and uses nothing from it except app.console: it opens a noticeBox with the size, kMaxComposedBytes and the file path, then clears the screen. tellRefusal, declared in the header next to uploadFileDiskPath, also takes an App&. Its comment says it tells the refusal on screen and returns whether there was one, so it probably needs only the console as well. I still need to check its body in the other file to confirm that. Passing the whole App hides how little these functions depend on, and it forces any test to build an App. I will narrow both functions to take Console&. Passing the app object and reaching into it, which is what the code does now, is exactly the coupling I want to remove.

The header gets a forward declaration of class Console, added beside the existing ones for App and Config, so that no new include is needed there. The callers update mechanically: edit and composeText pass app.console to tellTooLarge, and composeAndWrite passes app.console to tellRefusal. Any other caller of tellRefusal in the project also needs updating, so I will search for them. Nothing about the messages or the early-return paths changes. A test should check that tellRefusal, given a bare console, returns true and draws a notice for a refused command and returns false otherwise. It should also check that tellTooLarge clears the screen after its notice.